The routing model ignores the irrigation model's surface-water demand. Right now the per-subbasin maximum irrigation table is never filled from it, so irrigation drawn from rivers does not match what upstream subbasins actually lack. The routing model should take that demand each step, subtract what reservoirs already supply, and carry the unmet part down the river network into the maximum irrigation values. When routing is off, nothing should change.

At present abflussmodellklasse has maxirrig_ and maxirrig_reservoirs_ indexed [tr][sb], and exposes maxirrig_ through GetMaxIrrigation, but nothing links them to the irrigation model's demand table. I'll give the class a non-owning pointer to that ZoneRecord table, set through SetIrrigationDemand, which does nothing unless IsOn(). Records 0..nsb hold the sum in value 1, the area in value 3 and the count in value 4. A null pointer means there is no irrigation, and both per-step hooks return early in that case. Before routing, I zero entries 1..nsb of every row of maxirrig_ and store the uncovered demand in demand_, exposed read-only through IrrigationDemand(). That value is the mean (sum over count, 0 when there is no count) minus the tracer-0 reservoir supply, never below 0. After the stretches have routed, I walk targets_.list and carry each tributary's need downstream, weighted by area, and add it to maxirrig_[0].

The arithmetic goes into free functions in routing/irrigation_formulas.h so it can be tested without the whole model. A stretch outlet passes on its demand. Any other subbasin passes on what its negative flow lacks. A subbasin with area 0 neither gives nor receives, which avoids a division by 0. A downstream walk that is capped at n1 steps keeps a malformed target chain from looping forever. Tests should check the mean and the clamp, the carried values on a three-subbasin chain, and the zero-area case.